Completion and command execution currently send their output and side effects through process-wide hooks. The response sink is bound globally, and a recording shell captures the launches. This makes callers, tests, benchmarks and the fuzzer depend on hidden global state. The core entry points should instead be told explicitly where responses, launches and learning offers go, so that each caller owns its own recorder.

Today SuggestCompletion and ExecuteCommand take only the settings, the text and sometimes the files. The benchmarks call BindShowResponse to catch what completion prints or to silence what command execution prints. A test::RecordingShell simply exists in scope, which probably means it installs itself into some global slot. This fuzz target shows the problem: it builds a shell and sets its result, but never hands it to anything. Correctness depends on a construction side effect and on nobody else binding the sink at the same time.

I want both functions to take the host as an explicit parameter, in the form SuggestCompletion(settings, host, text) and ExecuteCommand(settings, host, text, files). The recorder, renamed RecordingHost, then gathers calls, offers and responses in one place. The fuzzer passes its host into both calls and keeps setting result from size % 40. The tests and benchmarks need the same update, and any BindShowResponse usage goes away. The real front end will also need a concrete host. Tests should pin that responses, calls and offers land on the passed host.